Paintings saved by earlier versions do not record the canvas size they were painted at. When such a frame is opened on a different device, for example phone-made strokes opened on a tablet, the person is told the painting's size is unknown and can no longer change its strokes, even when the project still holds enough to work that size out. Those strokes should come back where they were painted. The "size unknown" message should appear only when nothing at all tells the canvas size, such as when the frame's unpainted picture is also gone.

Today `viewDidAppear` sizes the picture area itself. It takes the corrected view frame, uses its full width, sets the height to width times a local `kPictureAspect` of 0.5625, and centres the area vertically. Separately, an anonymous-namespace helper `isUnknownCanvasSize` checks for StrokeScaling's `kUnknownCanvasSize` error. `loadPendingLayers` and `loadPendingStrokeFile` use it to choose between `UnreadablePart::CanvasSize` and `UnreadablePart::Strokes`. When an older archive has no recorded canvas size, StrokeScaling has no `paintedOn` to fall back on, so these paths end up reporting the size as unknown.

To recover the size of an older painting, the code that reads the archive probably has to work out how big the painting area was on the device that made it, likely from the frame's unpainted picture. That calculation has to match the layout this controller uses on screen exactly, or strokes would come back slightly off. So I am moving the area rule into one shared place, `PaintingArea::sizeOnScreen`, which takes the view size, and dropping the private aspect constant here. Keeping a copy of 0.5625 in this file and another wherever the size is worked out is the obvious alternative, but the two would drift apart. The vertical centring stays as it is, now computed from the returned height. The unknown-size check also moves into StrokeScaling as a static `isUnknownCanvasSize`, beside the error it describes, so that other readers of the error can use it too. Both branches in this controller then call it there.

The edge cases are the mixed ones. An earlier-version strokes file whose unpainted picture is missing still has nothing to size it by and must still give the size-unknown message. Earlier-version layers whose layer picture is unreadable should now be treated like current ones: the picture is set aside with a `.damaged` suffix and the person hears that it was kept aside, not that the size is unknown. I still need to check that `sizeOnScreen` gives the same area as the old width-times-0.5625 rule for existing layouts, so nothing moves for current paintings.

The screen test's table should pin down each of these. Phone-made earlier strokes opened on a tablet should raise no message. Earlier tablet-made layers with an unreadable picture should give the kept-aside message plus the rename. A new case, earlier strokes with the unpainted picture removed, should still give the size-unknown text. The existing cases for current files must keep passing unchanged.